On a handheld, an accepted login currently wipes that handheld's count of refused logins. Five refusals within a minute should lock the handheld for a minute even when other waiters log in successfully on it in between. The refusal message should also say "within a minute".

Today LoginGuard counts refusals per UID, and BuildReply calls RecordSuccess after the back-end accepts a login, which erases the UID's record. A UID is a handheld, not a waiter, and several waiters share it. So one waiter's accepted login resets the count for all the others trying on that handheld, and the count can stay below five without end. I am removing RecordSuccess from the class, its definition, and its call in BuildReply, so that only the time window ages failures out. I could keep a success reset per waiter, but the guard has no notion of waiters and counts per UID by design. I will update the header comment to explain why a success forgets nothing.

The locked text should state the window, "1分钟内5次登录失败" and "within a minute", and the test's expected describe string has to change with it. The test should pin four refusals, then an accepted login, then a fifth refusal at 59 seconds that still locks. Another UID must still log in during the lock. After the lock ends, four refusals followed by one 60 seconds later must not lock, because failures a minute old have aged out.